When the editor opens, several controls do not start out looking the way they are supposed to. Each mode button has no caption until the first idle pass reads the menus, so it should already show the mode every input starts with, "Control Change", with its label nudged slightly left. The polarity switch and the pedal kind selector should be a little translucent. The input edits' text should be slightly dimmed white. CALIBRATE's tip bubble should show only its title with "---" for the on and off lines, the same as RESET. Without these the first frame flickers or looks inconsistent.

At present buildSetFrames adds the mode buttons through addTextButton and discards the result, so nothing sets their caption or label position until later code (probably applyModeRequests and showModeTitle) runs during idle. The polarity switch gets a fill colour and push behaviour but no alpha value. Likewise, buildPedalArea sets no alpha on pedalKindSelector, and CALIBRATE only gets a tip title. buildCurveArea creates the input edits without a normal colour, and the RESET row spells out the "---" literal twice in its tip fields.

So the fixed look has to be set once, when the controls are built. I keep the pointer that addTextButton returns for each mode button, set its text to "Control Change" (the mode every input starts with), and set setLabelOffsetX to a fraction of the button width, -0.075. I could put the caption into the kModeButtons table, but that table describes static button rows, and the caption is a runtime value that idle later replaces. Setting it next to the loop, with a comment explaining why, keeps that clear. I name the values as constants near the look tables rather than repeating bare numbers: 0.75 for polarity, 0.8 for the pedal kind selector, 0.8 for input text alpha, plus a shared kNoTipText. RESET's row then uses kNoTipText as well, so CALIBRATE and RESET cannot drift apart.

There are edge cases. addInputEdit may hand back an object whose inner edit is null, and the existing code already guards the meter-style branch with edit->edit, so I guard the colour call the same way. The meter-style branch still sets meterLowColor afterwards and is unaffected. CALIBRATE needs setTipTexts with both on and off lines, otherwise the tip manager presumably shows an empty text instead of "---".

Other files carry small companion pieces. kAutoWaitSeconds moves out of one source file so switchDevice can use it instead of a literal 0.5. There are the header declarations for followNoteNaming and showModeTitle, a relayoutJacks recorder on a test double, and a guard against a negative input in PresetHandler::capture. None of them touch these build functions, but they come along with this change.

The test should open the editor and check the following: every entry in modeButtons reads "Control Change", has labelOffsetX of -0.075, and still draws glass. The polarity switch alpha is 0.75 and the pedal kind selector alpha is 0.8. Each input edit's normalColor is white with alpha 204, which is 0.8 of 255. Hovering the centre of CALIBRATE, once visible, should make the tip manager show the title "Calibrate Pedal Range" and the text "---".